On the product window, typing into Custo, Valor or Comissão a number too big for the column, or a text that isn't a number (like "abc" or "inf"), does not give the user a clear refusal. What the user should see is an error box that names the field by its on-screen label, such as "Custo do Produto", rather than the column name. For a number too big, the message should state the largest value the field accepts. Nothing should be written to the database in either case. Today the user gets no usable explanation, and a bad value could end up stored.

The product test suite covers creating and paging products but has nothing on numeric overflow. Cost, value and commission (stored in CUSTO, VALOR and PESO) are NUMERIC columns. The other screens getting the same treatment (salesperson, stock adjustment, the generic table test) show the refusal text that the shared layer is expected to produce: "O valor de \"<label>\" é grande demais: o campo aceita até <limit>." when the number is too big, and "... não é um número: <text>" when it is not a number. For this window the limit string is 9.999.999.999.999,99. I want a test that pins this down for the product window, confirmed through TFormProd::ConfirmaClick.

The refusal needs to reach the user through an ErrorBox. So the test answers the box with respostas().responde<ErrorBox>, records its text and accepts it. It then checks that no response is left pending, that the text matches exactly, and that linhaProduto("7") still has NULL in the affected column. After each case, TabProd->cancel() resets the record so the next case starts clean.

The cases should cover both ways a value can fail. For too big, I use an 18-digit number and a 50-digit run of nines; the second is a value no double holds exactly. For not a number, I use "abc" and "inf". The infinity case matters because a naive conversion would treat "inf" as a valid double. The message should repeat exactly what was typed, so "abc" and "inf" appear as entered. Commission is the label that shows the name mismatch most clearly: the column is PESO, but the window calls it "Comissao do serviço (func)". The test asserts that label and not the column.

One structural detail: the test fixture and its helpers sit inside an anonymous namespace, and the new test should be inside it too. So the namespace now closes at the end of the file rather than right after the fixture. The salesperson test file gets the same adjustment. The new test needs ErrorBox.h included. Each case runs under SCOPED_TRACE with the typed text, so a failure shows which input broke.